When a postal-code dictionary update fails, for example because the fetched archive does not unpack or lacks the postal-code file, the downloaded archive and anything made from it stay behind in the program's Temp folder. The live dictionary and the screen already come back as they were. Temp should come back too: nothing a failed update fetched or made should be left there, so refused files do not pile up.

The test today checks that a broken ken_all.lzh keeps the live dictionary. It also checks the opposite of what I want: that the archive is still in Temp, "left for a look". That was deliberate, but a kept refused download has no owner. Nothing clears it, and it sits next to working copies that startup recovery now treats as leftovers of a crash. The other suites are moving the same way. The refused Zip.mdb in the live update and the refused Orvane download in the shell must both leave Temp empty.

So I drop the "left for a look" expectation and rename the test so it no longer promises the archive is kept. I put the Temp check in expect_live_dictionary_kept, which every failure case calls. That means both failure paths, the archive that does not unpack and the one without the postal-code file, must leave Temp empty. I list the leftover names so a failure says which file stayed, rather than just checking emptiness. The update code must remove the download and any extracted or working files on each failure path. That cleanup still needs a look in the updater itself. The check assumes Temp exists and is empty before each run, which the fixture probably ensures.